Several benchmarks on the large demo data repeat the same start: reading options, making a temporary folder, loading the generated data into their own database, finding the largest event and counting its rows. I want that start shared, so the copies cannot drift apart.

Today largestEvent gives only the period, the event and the first administrator. Each benchmark then counts that event's rows itself, and the counts differ: two filter on levelolimpID=3, and the export one does not. I will have largestEvent also count the regional-stage rows, with the same condition as the query that chose the event. I will add a LargeDemo that holds the options, a QTemporaryDir, the BenchDb and the largest event. Its constructor loads the data from makeLargeData, with bigEvent defaulting to 10000, and then fills in largest.

The order of the members matters. options must come before db, because db is built from it. tmp must exist before the constructor body writes big.sql into it, and it must live as long as the benchmark, since outDirOr falls back to a folder inside it. Callers can then unpack largest with a structured binding.

The export benchmark now gets a count that filters on levelolimpID=3. Its check that rows is not less than Participants probably still holds for the generated data, but that needs a look. A run should show the same row counts and no failure message.